ABC tunes can put transpose=N on a K: or V: field, meaning the notes sound N half steps above what is written. Today the converter takes octave= into account but ignores transpose=, so those tunes come out at the wrong pitch in the tab. The pitch check also compares against the written notes. Both should honour transpose= the way they honour octave=. That means taking it from K: and V: fields, including inline K: fields, keeping it for the rest of the tune, and resetting it to zero at each X:.

In this checking file, Melody::voice reads only "octave=" out of a K: or V: value and stores it in octaves_. The pitch a note gets is pitch + 12 * (octave + octaves_) + shift + transposition_, so a tune written with transpose=2 is expected at the written pitch. On the conversion side, TuneState carries octave but no half-step offset. The scanner's fast path through board_.plain is taken for a single note letter with no accidental of its own whenever the octave is zero and no accidentals are set, so it would return an untransposed place even when transpose= is set.

I am treating transpose= as a sibling of octave=, with the same lifetime. The conversion side gets a transpose field in TuneState. tuneNumber clears it, and keyField, voiceField and the scanner's inline K: handling read it. kry::note takes it as an extra argument. The scanner's plain lookup has to be skipped when transpose is nonzero. In the checker, voice also looks for "transpose=" and keeps the value in halfSteps_, which is added straight into the pitch sum. At each X:, the reset call becomes voice("octave=0 transpose=0") so both values clear together. The octave= and transpose= parses are independent, so a field carrying only one of them leaves the other as it was. I am not folding transpose into transposition_, because that is the checker's own offset and not per tune. kry::note and the transposeOf helper still need a look to confirm they handle negative values and a missing number as octaveOf does. In the checker, atoi on a malformed value simply yields 0.

A test should cover a tune with K:C transpose=2, where C must come out as D in both the converted tab and the check. It should also cover a V: field that changes transpose mid-tune, and a second X: tune with no transpose, to show the value resets to zero. A negative value and transpose combined with octave= would also be worth pinning down.